Startup cleanup works inside the game folder: it removes old answer folders, old Brindle addon folders and our own crash leftovers. Anyone who can write to the game folder can turn a folder on that path, such as Interface\AddOns or the Cairn addon folder, into a link to somewhere else. Cleanup must never delete anything behind such a link. It also has to clear the temporaries a crash leaves behind in both the data folder and the addon folder, log one line for each place, and find nothing on the next start.

Three routines in the cleanup code reach into the game folder: removeOldAnswerFolders, removeBrindleAddonFolders and removeOwnLeftovers. Each builds a path below the game folder, Interface\AddOns or the Cairn folder inside it, and removes whatever matches a name pattern. The existing tests use real folders only. Nothing checks what happens when a folder on the way is a directory link or junction pointing at the user's own files. If a routine walked through that link, a folder named like CairnPost001 or Brindle in the user's directory would be deleted as if it were ours.

I want the cleanup to treat a link anywhere on that path as a dead end. That means not deleting the link's contents, and probably not deleting the link either, since the test removes it afterwards with removeLinkItself. Checking only the final folder is not enough, because the link can sit at AddOns or one level deeper at Cairn. Each step from the game folder down has to be checked as the cleanup walks it. Relying on removeTree alone would also fall short. The routines choose what to remove by listing a directory, and that listing already happens through the link before removeTree is ever called.

The test covers both link positions in one loop with SCOPED_TRACE. Behind the AddOns link I put names the sweeps would otherwise match: CairnPost001, Brindle and BrindlePost150, each holding a notes.txt. Behind the Cairn link I put a Bridge folder, a loose notes.txt, and a Config.lua.4000000-0.tmp. That last name has the exact shape of our own temporary, so removeOwnLeftovers is tempted too. The two counting routines must return 0, and every file must still read "mine". Some systems cannot make directory links, so the test skips there with the error code rather than failing. The link creation and removal helpers come from a shared support header, because the removeTree tests need the same ability, including the Wine case where a Unix symbolic link is reported as a reparse point.

The second part is leftovers in the addon folder. Our atomic writes leave name.<pid>-<n>.tmp files next to Config.lua and the locale files when a process dies mid-write. The data folder has settings.json.tmp. The sweep should remove both kinds, go into subfolders such as Locales, and leave Config.lua itself alone. The pid in the test is 4000000, far above any process id in use, so the file belongs to a process that has ended and the sweep must treat it as abandoned. A file whose pid belongs to a running process probably has to stay, since another instance may be writing it. That needs a look in the sweep itself.

The log is the user's only evidence of this, so I pin it exactly. There is one line per place, naming the count and the folder: "removed 1 leftover temporary files in the data folder" and "removed 2 leftover temporary files in the addon folder". They appear in that order. A second call adds no line, so a clean start stays quiet. Logging once per place rather than per file keeps the log short after a crash that left several files behind.

New includes follow from this: base/text.h for toUtf8 in the traces and messages, and the links support header. The other suites move in step. removeTree now refuses a plain file and empties a folder that is held open. The settings tests stop replacing a folder found at the aside name. Those cover the lower layer, while this file checks that the game-folder routines never hand it a path that leads out through a link.